The sharp kernel estimator sometimes ends an iteration with a kernel that still carries small, detached islands of mass away from the main streak. The current clean-up removes weak taps and taps that are not connected to strong ones, but a cluster that survives both checks stays in the kernel even when it holds only a sliver of the total weight. Those islands pull the estimate away from the true blur path and degrade deconvolution. Clean-up should be able, when asked, to discard the pieces that carry too little of the kernel's mass before it normalises, while leaving current behaviour unchanged when that option is not used.

Today `CleanUpSharpKernel` finds the maximum, clears taps that fail the cut and connectivity tests, and marks survivors in `keep`. In the same loop it zeroes the rejected taps and adds up the sum. It then divides by that sum and calls `ShiftToCentre`. Nothing in it judges whole connected clusters by how much mass they hold. A blob that is individually strong enough and self-connected survives however small its share. I want a second, optional pass that looks at each 8-connected piece of positive taps and zeroes the ones whose mass is below a fraction of the total.

I'll write this as a file-local helper, `PruneWeakPieces`, in an anonymous namespace. It does an iterative flood fill with an explicit stack, which avoids recursion depth problems on larger kernels. It labels pieces, accumulates each piece's mass and the grand total, and then clears every tap whose piece falls under `share * total`. Only strictly positive taps count as members. Zeros split pieces and are never touched. It has to run after the `keep` zeroing and before the sum, so the loop that currently fuses zeroing and summing must be split. Otherwise the normalisation would use the pre-prune sum.

The new parameter `pruneShare` gates the pass on `> 0`, so passing zero reproduces the old result exactly. At least one piece always survives a share of at most one over the piece count: the heaviest piece's mass is at least the total divided by the piece count, so it can't sit below `share * total` unless the share exceeds that. Larger shares could wipe everything and make the sum zero, and I don't guard against that. Every caller must now pass the extra argument. `RunLevel` in the estimator passes `params.pruneShare` only when the side reaches `pruneFromSide`, otherwise zero. The header declaration needs the same update, and probably so do any tests that call the function directly.

Tests should check four things. A kernel with a dominant streak plus a distant small blob loses the blob when the share exceeds the blob's fraction. The blob is kept when the share is lower. Diagonal-only neighbours count as one piece. With `pruneShare` zero, the output matches the previous behaviour.